The test helper that waits for a started finder to come up returns as soon as the run marker appears in the settings file, even if the finder is still in the middle of writing it. Tests can then race that write and flake. The wait should only end once the write is fully finished.

Right now WaitUntilRunning polls the settings file every 10ms until the deadline, which defaults to 20s, and returns true as soon as "VFOpen=Yes" shows up in its contents. The finder writes its settings while holding a lock file beside them. The marker can be visible before that write is done and the lock is released. A test that then reads or rewrites the settings, or starts a second finder, can collide with the write still in progress. I should confirm how the finder names its lock, but it is probably settingsFile plus ".lock".

So the check becomes stricter: the marker has to be present and the lock file has to be gone at the same poll. Waiting for the lock to disappear on its own would not be enough, because the lock is also absent before the finder ever starts. Requiring both conditions closes that gap. If the lock never clears, the loop still gives up at the deadline and returns false, so a stuck finder fails the test instead of hanging it. The test should show that once this returns true, the settings can be read or edited without clashing with the finder's write.